The refusals about an aircraft's aircraft.cfg come out as single long sentences. They carry full file paths, explanations in brackets, and the advice all mixed together. Shown to a user, they read as a wall of text, and the thing to do is buried at the end. Each refusal should instead open with one short line that says what went wrong and what to do, such as "build again", "mend it first" or "save it as ANSI or UTF-16 text". The full wording, with paths and reasons, should stay available as detail for anyone who needs it.

Four places in this file build a refusal from one concatenated string. changedSincePlan puts utf8FromPath(plan.installedCfg) in the middle of a long explanation. installedCfgText passes on whatever windows1252FromSavedText returned, and that names the file by its full path. readFltsimEntries explains the unreadable encoding in one sentence, with a bracketed remedy that speaks of Windows-1252. checkRoomForLivery puts the count, the limit and the hint about rebuilding an installed title all in one string. None of this separates the part a user must act on from the background.

Other parts of the build are moving to a refusal with two parts: a brief message plus a detail. The lock refusal, the template loader and the planner already do this, and the planner shortens long names for the brief line. I follow the same form here rather than just shortening the text, because the path and the reason still help when something goes wrong. So each refusal gets a brief line, and in changedSincePlan the old full wording stays as the detail. In checkRoomForLivery the count and kFltsimSlots belong in the brief line, because they explain why nothing more can be added. The rebuild hint becomes the detail. For the encoding refusal I say "ANSI" in the brief line, since that is the name users see when saving a file.

installedCfgText is the subtle case. It now wraps the inner failure in its own brief line about text the simulator's files cannot hold, and passes s.message() as the detail. I still need to check whether message() on the inner status returns its full wording or only its brief line. If it is the brief line, the wrapper may drop the inner detail, and another accessor may be the right one.

Callers and tests that search refusal text must look at the part that holds the detail. The repaint test that checks for "changed after the build read it" now reads status.text() instead of message(), and probably text() gives the whole thing. Tests should pin down two things. The brief line of each refusal has no full path. The detail still holds the path and the original explanation, and the brief line the count.